The R1 and R3 settings editors each carry their own copy of the same window behaviour. That shared behaviour covers load, show, hide and unload, activation, the close question, the file caption, the menu bar, change notices, and the menu commands that hand over to the main window. The two copies can drift apart, and every fix has to be made twice. I want that common behaviour to live in one place that both editors share. Each editor should keep only its own panels, rules and commands.

Today frmModeSetting_R3 derives straight from QObject, ChildWindow, Lockable and FileCaptionTarget. It keeps its own loaded_/visible_ flags, its Load/Show/Hide/UnloadWindow and Form_* handlers, and its own caption. It batches change notices with an R3-specific R23ChangeBatch guard. The R1 editor duplicates almost all of that. I'm moving the shared part into an EditorModel base that both editors derive from. Form_Load becomes a pure virtual that each editor overrides, because that is where the machine-specific setup happens. The alternative of a helper object the editors hold would still leave each editor forwarding every menu command and lifecycle call. A base class removes those forwards. The R3 editor also needs to act as the Owner for Panels_R2 and Panels_R3, so I'll inherit those privately.

In this file the consequences are small but easy to miss. First, every R23ChangeBatch becomes the shared ChangeBatch, which relies on the base's ChangeBatching. I need to check that its semantics match: a single changed() at the end of the outermost batch. Second, setFocusTo reads visibility through isVisible() rather than the member directly, because visible_ now belongs to the base. Whether the base exposes it to subclasses is something I still need to look at. The behaviour must not change. A hidden window must still ignore focus, and runModeCommand, ImageCH_A/B_Click and RefreshModeSettingForm_R23 must still raise one change notice per batch. Tests should pin the hidden-window focus rule and the notice count per command.